The deletes-file alive set is its own class with its own names (`alive_docs`, `num_alive`, `is_alive`, `to_bytes`), while the rest of the engine already has a general bitset. The merger converts between bytes and words just to bridge the two. Make the alive set a plain bitset everywhere, keeping the deletes-file reading and its refusal checks as they are.

Today `AliveBitSet::open` parses a deletes body: a 4-byte document count followed by 64-bit little-endian words. Callers then reach into the class-specific API. The merger goes furthest. It calls `to_bytes`, strips the four count bytes to get per-byte alive bits, and then rebuilds words from those bytes for the column merge. That is a round trip that only exists because the type is separate. My plan is to have the reader return the general `BitSet`, with serialisation as a free function (`alive_bitset_bytes`). The merger can then take `words()` directly and build its byte view from them. Postings counting can take the bitset itself instead of bytes.

Outside the merger, the change is mostly renaming across tests, the fuzz target and signatures such as `SegmentReader::open` and `intersect_alive_bitsets`, which now take `std::optional<BitSet>`. This test only swaps `AliveBitSet::open` for `read_alive_bitset`. The existing body cases must still be accepted or refused the same way, including one with fewer words than documents. The fuzz round-trip through write and re-read should keep the members and `max_value` unchanged.